Some identifiers carry accented letters, such as the horizon button `b_visibilité` on `Fond`, `Montre_bouton_visibilité` and `Placer_Planètes`. They are awkward to type, search for and keep in step across tests, benches and tools. They should be spelled in plain ASCII everywhere, with no change in behaviour.

This test file builds rows of roads through the program. In the Visibilité and Zodiaque rows it shows the horizon by calling `fx.fond.b_visibilité.click()`. Elsewhere in the project the `Fond` member is being renamed to `b_visibilite`, and its placing method to `Montre_bouton_visibilite`. Once that happens, the accented name no longer exists and these lines stop compiling. The fix is a pure spelling change: `fx.fond.b_visibilite.click()` in the three rows. The press counts on `b_tourne` and the expected booleans stay exactly as they are.

I am not adding an alias for the old name, because two spellings of one button would defeat the purpose. The same member is used by the bench, the picture tool, the layout test and the lesson-file test, and all of them have to move together. The headers that moved from `app/` to new folders need their includes updated alongside. No new test is needed. The existing rows, with unchanged expectations, should keep passing, and that shows the rename changed nothing in behaviour.